Split detection in the backtest judges a split from one pair of adjacent days, so a single big move can be taken as a split and uneven ratios can be missed. The backtest is to hold a possible split until the following days confirm or refute it, with bounded memory. The price file reader must keep giving the same reports as before, including when a stock's days arrive out of date order.

The reader builds one Backtest per stock in its DayArena and streams each day into it. A day that is not later than the last one falls back to keeping the stock's days. The exception is when all days added are still among the last three and no split was taken: then those days are replayed into `days`. The Backtest is changing under the reader. Its constructor now needs the arena, because days held while a possible split's evidence is gathered live there. `Finish` is no longer const, since it judges splits among the last days. `last_days()` is only meaningful after Finish. So `State::Finish` must hold a non-const `Backtest*`, and the construction in `AddDay` must pass `*arena`.

For the ordering check, I'll compare against `last_date()`, not `last_days().back().date`, which may not reflect the newest day while days are held. The replay path is a problem too. While the backtest is holding days, `last_days()` does not give the days added so far, so replaying it could drop or misscale days. I'll treat `holding()` like `rescaled()` and switch to keeping days. That costs memory only in a rare case and is better than reconstructing the held days here. Tests should cover these cases. An out-of-order day arriving while a candidate split is held should give the same report as the sorted file. An early out-of-order day among the first three, with no candidate, should still replay. A stock whose last days hold an unconfirmed candidate should be judged correctly at Finish.